Pixel decoding by size, byte order and color masks lives with the X root-window format code, so it is tied to X. A Wayland screen backend is coming that must decode pixels the same way. Move that decoding into the shared pixel-format code so any backend can use it.

Today root_format fills a RootFormat struct holding bytes per pixel, a most-significant-first flag and the three color masks. packed_pixel sits beside it and turns raw bytes into the packed red-green-blue value through raw_pixel and packed_from_raw. Nothing in that struct or function is actually X-specific. Only root_format, which reads the xcb setup and screen to fill it in, is. A Wayland capture path will hand me buffers whose layout comes from somewhere else, and it should not have to include X code just to decode them.

So I will move the struct into the pixel-format header under a neutral name, PixelLayout, and move packed_pixel next to packed_from_raw. root_format keeps its lookup logic and just returns the new type. Everything that used RootFormat must follow: the XCB screen code and the test XSession's format_ member.

The decode must not change at all. A test should check that packed_pixel still puts red in bits 0–7 for both byte orders and for byte sizes below four.